Opening the omission window is slow, especially the first time, partly because its chart pays a one-time setup cost in the chart module. The chart should draw without that overhead, and the timing benchmark for the window must keep measuring until the table and chart have both painted.

The benchmark times how long the omission window takes to open and paint. It waits for paint events from two widgets. The table is found as a QTableView and watched through its viewport. The chart is found by the object name "G图表_遗漏" as a QAbstractScrollArea and also watched through its viewport. Once the chart is a widget that paints itself instead of a scroll-area view, the cast to QAbstractScrollArea probably fails and returns null, so the benchmark would crash. Even if it did not crash, it would be watching a viewport that is never painted.

So I look up the chart as a plain QWidget and install the PaintWatcher on the widget itself. Paint events then arrive where the chart actually draws. Without this, the loop would hit its 30'000 ms timeout. The includes change to match: QWidget goes in and QAbstractScrollArea goes out. The comment on the first run should no longer blame the chart module. A run should confirm that the chart reports painted and that first-open time drops.